The DXF writer header still uses PascalCase for its accessor, its private helpers and its free functions, while the rest of the shape-generation code is being moved to snake_case. The result is a mixed style at the same call sites. Callers and readers should find the text accessor, the private line and pair helpers, the entity-start helper, the colour formatter and the whole-file function under the project's lower-case naming. Output must not change, byte for byte.

Today the header declares Text(), the private Line, Pair and EntityStart, and the free ColourText and DxfFileText. The implementation file and the test helpers are being renamed to lower-case already, for example cr_lf_lines and outline in the tests, and group_pair and layer_of in the anonymous namespace. If the header stays as it is, the declarations no longer match the definitions and the build breaks. I rename the accessor to text(), the helpers to line, pair and entity_start, and the free functions to colour_text and dxf_file_text. The comment that says the whole file is in Text() has to follow.

I leave WriteDxfHeader, WriteDxfLine, WriteDxfArc and WriteDxfTrailer as they are, and the class name DxfWriter too. Renaming those is a wider sweep, and it probably touches more callers than I want to move in one step. I also leave ContourTable in the signatures. Nothing in the behaviour changes. colour_text still gives a leading blank unless the value is negative, then the digits, then a blank, and lines still end in CR LF. Every caller of Text(), ColourText and DxfFileText needs a look, since other files probably still use the old names. The existing byte-for-byte tests on the DXF output should pass unchanged once they call text() and dxf_file_text. They should keep pinning the CR LF endings and colour strings such as " 2 " and " 170 ".